Extracting a single gzip stream does not stop early when the volume lacks room for what the stream will unpack to. The conversion starts writing, then fails partway through on a full disk. When the stream's recorded length plus the reserve cannot fit, the job should be refused before anything is written, with the usual insufficient-disk-space error and its figures. A damaged trailer must not cause a false refusal.

Today `extract` calls `ensureRoom(survey, parent)` and then, for a single stream, stages the output file beside the source. `ensureRoom` works from what the survey declares. For a bare gzip stream the survey probably carries no usable size, so the check passes and the shortage only shows up mid-write. The gzip trailer does record the unpacked length, modulo 4 GiB. That value can only understate the real output, never overstate it, so it is a sound lower bound. If even that bound does not fit, refusing is correct. I will read it through `ErrorMapper::recordedLength(job)`. Then I copy the survey with `declaredBytes` set and `sizesKnown` true, and hand it to the existing `ensureRoom`. That keeps the reserve arithmetic and the error's figures in one place instead of duplicating them.

A corrupted trailer could claim an absurd length. Deflate cannot expand much past about 1032 to one, so I skip the check whenever the recorded length exceeds 1032 times the source size from `m_files->size`. I also skip it when either value is unavailable. The new member needs a declaration in the header. Tests should pin three cases. A stream whose trailer outstrips free space must throw `insufficientDiskSpace` with nothing written. A trailer beyond the ratio must extract normally. A stream without a readable trailer must behave as it does today.